The check modes, the long-format check and the ordinary check, each run the batch's computation against a report written nowhere. That way, anything that would fail the real batch also fails the check, with the same message. The same try/catch block now appears word for word in both modes. If one copy changes, for example the report style or how the error is printed, the two checks can quietly stop agreeing with each other and with the batch. I want this step to exist once, so both checks behave identically and stay true to the batch.

Right now RunLongCheck and RunCheck each contain the same code. It builds a toolkit::TextOutput on "/dev/null", labelled "report file", and calls analysis::ComputeAndReport with analysis::UserReportStyle(). If a toolkit::KitError comes out, it flushes stdout so the reading already printed comes first, prints the error with PrintError, and returns 1. The long check only runs this when skipIncomplete is set or there are no incomplete subjects. The plain check runs it right after printReading. Nothing is wrong yet, but the step's whole point is "same failure, same message as the batch". A fix made to only one copy would break that promise.

I'll move the block into one file-local function near IsLeftOutWarning. It takes the workspace and returns 1 after printing the message on failure, else 0. Each caller becomes a one-line "if it fails, return 1". I'm keeping the int return instead of a bool to match the exit-code style the Run functions already use. I'm not moving the flush or the printing out to the callers, because the ordering (flush stdout, then error) is part of the step and should live with it. I also considered letting the exception propagate and catching it higher up. I'm not doing that, because the Run functions continue after this step: counting warnings, printing "reads cleanly", and reporting incomplete subjects. Each caller needs to stop right at this point.

Behaviour must stay exactly the same, including the long check's condition, which remains at the call site. Tests should pin down that a data set the batch rejects makes each check exit 1 with the batch's error text on stderr, after the reading on stdout. They should also pin down that a clean file still reaches the warning summary.